Several test fixtures copy the same setup and teardown: a fresh current document, a per-test temporary folder, and end-of-test checks for open objects, contract violations and closed documents. The copies have already drifted apart in folder naming and cleanup. The end-to-end XML repository test should use one shared version so that every suite checks the same things the same way.

Today EndToEndTest's SetUp asserts that no documents exist, clears contract violations, creates a fixed temp folder named "kestrel_xmlrepo_end_to_end", and opens a new document into m_doc. Its TearDown expects no open objects, expects closeAllDocuments to return eOk, reports each contract violation as a failure, and then deletes the folder. The repository, docs, DXF reader/writer and profile fixtures each carry their own slightly different copy of this. The fixed folder name here differs from the others, which name theirs after the running test. That probably means two runs can collide. The document setup and checks also differ from test to test.

I'll derive EndToEndTest from testsupport::DocumentTest, which owns the document lifecycle and the host checks, and keep a testsupport::TestFolder member for files. path() then becomes a call to m_files.widePath. I rely on DocumentTest still providing m_doc and the same checks. That needs a look: the repository fixture drops its own clearCommandLine call and the TearDown checks EndToEndTest has now, so the shared fixture probably does both. I choose a member folder over folding folders into DocumentTest because the reader and profile fixtures need a folder but no document. The existing end-to-end test should still pass unchanged, and it should leave no folder behind afterwards.